The score server's service header declares the options struct, the parsed score message and the service class with no explanation. A reader has to dig through the implementation to learn what they hold and whether the service may be shared across threads. Each should carry a short comment.

Today ServiceOptions, ParsedScore and ScoreService carry no comments of their own. Only a few member lines say anything, such as the per-address note on UploadsPerMinute and "names as UTF-8" on ParsedScore's strings. The neighbouring store and request headers are getting the same kind of one-line summaries, so this header should match them. I'll say that ServiceOptions gathers the message key, the lifetime of an echo token and its replay upload, the per-address rate limits and the table paging. For ParsedScore, I'll name its three strings: the name typed with the score, the player name from the options, and the echo token.

The comment that matters most is on ScoreService. It should state that the service holds no state between requests, because sessions and counters live in the session store. That is the promise that lets several HTTP threads share one instance. It agrees with SessionStore being documented as called from every HTTP thread at once. This is a comment-only change, so behaviour stays the same and no test has to change.